When an interrupted download resumes, the kept part of the file is trusted as a whole. If any byte of it has been damaged on disk, that only shows up in the checksum of the finished file, and the whole file is fetched again from its start. Where the version's manifest lists SHA-256 checksums of fixed-size pieces of a file, a resume should keep only the good leading pieces of the part and fetch the rest. The log should say how far the kept part checks out and at which byte the download continues.

Today `requestFile` hands the kept part to a thread that reads all `resumeOffset` bytes into one running `Hash`. It reports only whether every byte could be read. If so, `openToContinue` seeds the file's hash with that state and the request starts at `resumeOffset`. `prepareGetFile` has already logged "Continuing %1 at byte %2" before any of this happens. So a part with a flipped byte in the middle is continued in full. The damage is found only when the whole-file checksum fails at the end, and everything is then thrown away. The manifest can now carry `pieceLength` and a run of 64-character SHA-256 hex texts per file, so the stream can find out where the part goes wrong and keep what comes before it.

I will extend `getFile` with `pieceLength` and `pieces`, defaulted in the header so other callers keep compiling, and store them on the stream. An empty `pieces` forces `pieceLength` to 0. The hashing thread then walks the part in steps of `pieceLength`, or of the whole `size` when there are no pieces, so the old single-pass case is just one step. For each step I copy the running whole-file hash into a scratch `Hash` with `copyFrom`. I feed the piece's bytes both to that scratch and to a fresh SHA-256 piece hash, then compare the piece's hex with `pieces.mid(at / pieceLength * 64, 64)`. Only on a match is the scratch copied back into `part` and the usable length moved forward. A short read or a mismatch stops the walk, so `part` always matches exactly the bytes counted as usable.

I considered checking every piece and keeping the good ones wherever they sit, but the request only continues from one offset. A good prefix is all that can be used. The boolean result becomes a shared usable length instead.

Edge cases follow from the loop bound `at + step <= size`. A trailing partial piece is never kept, so the resume always lands on a piece boundary. A missing or short entry in `pieces` simply fails to match. If nothing checks out, usable is 0: the file is opened `WriteOnly | Truncate | Unbuffered` and fetched from the start, not treated as an error. Otherwise the file on disk is first cut to the usable length with `QFile::resize`, because it may hold bytes past it, and only then is `openToContinue` called. When usable falls short of the original offset I log "The kept part of %1 checks out up to byte %2". Because of that, the "Continuing" message moves out of `prepareGetFile` to the point where the real offset is known. `prepareGetFile` then only opens the file when there is no part. The read block is `qMin(step, 1 MiB)`, so small pieces don't allocate a megabyte.

Outside this file, the FTP session passes pieces only when the entry is fetched whole (`patch < 0`), since the checksums describe the file on the mirror, not a patch. `FileSpecification` gains the two fields, and a `pieceChecksums` helper produces the texts from a local file. The manifest parsing and any other stream or session class that calls `getFile` still need a look, to see whether they should pass pieces too.

For tests, the resume test gets a `pieces` setup with 16 KiB pieces. With about 42 KiB kept, the log should read "Continuing files/c.bin at byte 32768". With a byte flipped at offset 20000 it should read "files/c.bin checks out up to byte 16384". In both cases the finished install must still be correct. The test fixture has to write `pieceLength` and `pieces` into the manifest for files larger than one piece.